When a document save stops half-way (a crash or a killed process), its journal is left behind so the rows can be put back later. Today the index check, the full index rebuild and the single-table rebuild run without looking at that journal. The journal records rows by row number, and a rebuild that packs a table can change those numbers. The later put-back could then write to the wrong rows. Any stopped save should be settled before the indexes are checked or rebuilt. Recovery should also be able to get the indexes of the tables it touched rebuilt, and learn whether that worked.

Right now GEN_DBF, GEN_CDX and rebuildTable go straight into checking or calling rebuild. A journal from an interrupted save stays on disk until something recovers it. The journal names rows by their record numbers, and a pack during a rebuild renumbers them. So the order matters: put the stopped save back first, while the numbers still hold, then look at or rebuild the indexes. I will put a small settleStoppedSaves helper at the top of GEN_DBF and GEN_CDX. It calls recoverStoppedSaves with DamagedIndex::Rebuild, because an index found damaged here is about to be rebuilt anyway. In rebuildTable the call goes after the registered-table lookup, so an unknown name still returns empty without touching any journal.

The recovery side now records the tables it put back with their index closed because the index was damaged. Those tables need their indexes rebuilt before anyone reads through them. I will add rebuildIndexes, taking a list of tables and an output list of lines. It resolves each table through registeredTableOf. For an unknown table it adds a line naming it and returns false. An empty list returns true and rebuilds nothing. Otherwise it rebuilds only those prefixes in one pass, adds the usual outcome text, and returns true only if kept() reports nothing skipped or failed. It must not settle stopped saves itself, because recovery is probably its caller and that would loop back into recovery.

Tests should pin down three things. A journal left by a stopped save is put back at the right rows before GEN_CDX or a single-table rebuild runs. rebuildIndexes fails on an unknown table and succeeds on an empty list. A skipped or failed rebuild makes it return false.